Every UI text in the configurator is looked up by a bare int index, and each file defines its own little constants for the texts it needs: the map sources here keep 5230 to 5233, and other modules carry their own blocks of numbers. Nothing stops a caller from passing any integer as a text, and the same index can be spelled differently in different places. We want every window, message and definition to refer to its UI texts by a single shared name, so that a wrong number cannot slip in and the texts are declared in one place.

Right now the data array map file declares four local constants, kTextLoRaWan, kTextSdoServer, kTextSdoClient and kTextPdo, with the values 5230 to 5233. It places them in the kSources table as the nameText of each MapSource. The MapSource struct types that field as a plain int, so any integer would be accepted. Other modules do the same with their own blocks: the message service holds the file read and write texts, the EDS writer holds its strict-form texts, and the new-project code holds its name-fault texts. Each is a separate int constant that the compiler cannot tell apart from a row number or a width.

The project is moving to a typed identifier, TextId, declared in a shared text_ids header. TextTable gets an overload taking it, and uiText, showError, showWarning and askYesNo take it too. MapSource::nameText becomes a TextId. That means this file can no longer hand it an int: the local constants have to go, and the entries use the shared names text::kMapSourceLoRaWan, kMapSourceSdoServer, kMapSourceSdoClient and kMapSourcePdo instead. I could keep the local constants and cast them, but that would bring back exactly the loose numbers the type is meant to remove. The shared header is where the numbers belong. I need to check that the new names there carry the same values 5230 to 5233, or the editor captions will shift.

Bringing in a `text` namespace creates a name clash. This file has a local helper, `text(row, cell)`, that reads a cell's value from a row. Inside this file's anonymous namespace, an unqualified `text` could collide with the `text` namespace once text_ids.h is included, or at least read confusingly next to `text::kMapSource…`. So I rename the helper to cellText and update its callers. Those are integer(), ListCells::endsList, the enable check for LoRaWAN rules and the mnemonic read in DataArrayMap::of. Its behaviour stays the same: it first tries the cached place and checks the qualified name, then falls back.

The rename leaves the logic alone. The direction arrays stay as they are, and so do the 253 largest-rule limit, the rule row numbering and the disabled-LoRaWAN skip. Nothing should change at run time as long as the TextId values match the old ints.

Beyond this file, every user of MapSource::nameText must now pass it to a function that takes a TextId. The uiText overload covers that, but any place that does arithmetic on it or stores it as an int still needs a look. RuleTableDefinition's button texts are moving from a first index plus offsets to arrays of six, which suggests that offset arithmetic on text indices is being removed across the board. I should search this file for any remaining int text indices.

For tests, I want to pin down that mapSource returns, for each of the four editors, the same UI text as before: LoRaWAN at 5230 through PDO at 5233. A check that int(text::kMapSourceLoRaWan) equals 5230 and so on is enough. The existing DataArrayMap tests cover cellText. They should still pass unchanged, especially the cases with a disabled LoRaWAN rule, a blank key ending the list, and a row whose attributes are in an unexpected order, which forces the fallback lookup.